The proxy settings dialog takes the whole main window object, CMainWndUI, just to read the saved proxy address and port and to store new ones. That ties a small form to everything the main window exposes and makes the dialog hard to build or test alone. The dialog should depend only on the settings it edits. Showing the saved values, clamping the port, and saving on "确定" should all keep working as they do now.

Right now CSettingProxy takes a CMainWndUI& and hands it to CSettingBaseUI. It reads hub.Settings().proxy_ip and proxy_port to fill the two edits. On "确定" it calls hub_.SetProxy through the member the base class keeps, then closes. The dialog uses nothing else from the hub. The other setting dialogs are moving the same way: CSettingIP, CSettingSystem and CSettingPrefix each take a SettingsHost&, CSettingQuery takes a NumberLocationHost&, and the base constructor no longer takes a hub at all. So this dialog has to take a SettingsHost& and include app/settings_host.h in place of app/main_window.h, and it can't use hub_ any more.

There are two ways to reach the host from the save handler. CSettingIP keeps a settings_ member, which it needs because both its switch handler and its save handler use it. Here only one lambda needs it, so I'll capture the reference directly, the way CSettingSystem and CSettingPrefix do, and skip adding a member. The capture is a reference to a constructor parameter, so it is only sound if the caller's SettingsHost outlives the dialog. The hub owns it, so that probably holds, but I'll check how the dialog is created. I'll also check whether desktop_rules.h is still needed, probably for the port clamp. A test should construct the dialog with a stub host and check two things: the edits start with the stored ip and port, and clicking btnOK passes the edited text to SetProxy and closes the dialog.